The window title is still handled as one of the calculator's captions, set by `setTitle` and read back as `caption(Caption::Window)`. It should be its own value, with its own change notice. The settings-writing test still has to prove that writing settings leaves the shown title, "TLM1.3 - notice", unchanged.

Today the calculator keeps the window title beside the other captions. Tests set it with `setTitle` and compare `caption(Caption::Window)` against strings like "TLM1.3 - notice". The title is now being separated from the captions: it gets its own setter for the file-name part and its own observer notice. Other test observers now override `titleChanged` as well as `captionChanged`. Reading `Caption::Window` will probably stop being the way to get the title. So every test that checks it needs one shared way to read the title as shown, and a small support helper, `shownTitle`, is the simplest common point.

Here I rename the call that sets the name to `setTitleName`. I keep the expected text exactly "TLM1.3 - notice", which pins the prefix and the name joined as before. The rest of the test stays as it is: the record, the updating flag and the pending mark must all be the same after `WriteSettings`. The same swap is needed across the model, settings-command and edit-sequence tests. Where they built the expected title from `kTitlePrefix`, they probably switch to the literal prefix.